The contact-book types and helpers (BookFile, ContactRecord, Field, RecordView, RecordLength, IsFreeSlot and the rest) sit in a namespace called Vesk. The name is unclear and says nothing about what the code does. They should live in a namespace named for what they are, books, and every caller across the import code, tests and benchmarks should follow so the project still builds.

The import target refers to the book layer through using-declarations for BookFile, ContactRecord, Field, RecordLength and RecordView, all taken from Vesk. It also calls Vesk::IsFreeSlot directly in two places. One is index, which keeps the isFree_ flags current. The other is the forEach lambda in readIndex, which fills isFree_ and free_. Once the namespace is renamed, each of these must point to books. Otherwise the file stops compiling.

I am doing a plain rename. I am not adding a namespace alias, and I am not leaving a Vesk shim in place. An alias would let the unclear name live on, and a shim would split the code between two spellings. Behaviour should not change at all. The same free-slot test still drives isFree_ and free_, and the same using-declarations bring the types in, only from books. Other files need the same treatment: the row-mapping code, including CheckStorable and put; the test helpers; and the benchmark writers. Anything else still written as Vesk:: probably needs a search. I should check that no Vesk spelling is left anywhere, because a missed one will fail the build. The existing import and book tests, now written against books, should pass with no other edits.